Deleting a profile from the settings page can leave a folder half removed, with its marker and entries but without its password file. The user is told nothing, and the name still leaves the list. The marker file should go first. If it stays, the profile should stay whole and listed. Any failure should be reported with its reason. Adding a profile should also be refused when its folder still holds an old profile's files.

Today the delete in frmSettings::Command3_Click runs DeleteFolderTree on whatever folder RemovableProfileFolder gives. It does this as one step of runEveryStep, ignores the result, and then always drops the list item. DeleteFolderTree walks the tree in no order I control. On a failure it can therefore take settings.txt and leave dummy.dat and list.dat behind, which is a profile with no password. I want a header-declared RemoveProfileFolder that removes dummy.dat on its own first and stops if that fails. Only after that does it delete the rest, and it reports both "the marker is gone" and the VbError. The caller shows language text 342 in an error box with the error's boxTail and keeps the list line unless the profile is gone. This needs removeFile and removeFolderTree to be able to pass back a reason, given as an optional pointer so existing callers keep working.

A folder left over from a failed delete or a lost list is not a listed profile, so NewProfileNameRefused must also refuse a name whose folder holds dummy.dat, list.dat, settings.txt or cfg.txt as a file or link. A folder by one of those names does not count. Tests should use read-only folders to pin both outcomes: a folder that lets nothing go keeps everything and reports error 70. A folder whose files go but whose parent is read-only loses its marker, still exists, and also reports 70.